Exporting many transactions is slower than it needs to be. Each CSV line is flushed on its own even when the output goes to a temporary file, and every row, line and QIF entry builds fresh strings. Large exports should write in bulk, and standard output should still get each line as soon as it is complete.

Right now writeCsvLine builds a new string for each row, writes it, and always flushes. In writeExport the TransactionRow is a local inside the loop, so its strings are allocated again for every transaction. The QIF side streams the header and entry through writeQifAccountHeader and writeQifEntry directly. My plan is to give the CSV writer and this QIF header a string-appending form: appendCsvLine, appendQifAccountHeader and appendQifEntry. Then writeExport can keep one row, one CSV line and one QIF buffer for the whole run, clear them for each transaction, and do a single write each time. The existing stream functions stay, so other callers keep working, and writeCsvLine becomes a thin wrapper around appendCsvLine.

Whether to flush becomes a flushCsvLines parameter that the caller chooses: flush for standard output, no flush for the temporary file. Reusing the row carries a risk. Any field that renderTransactionRow sets only on some paths would keep the previous transaction's value, so that function needs a look. It probably has to assign every field, and that explains the assign* helpers in the renderer. Tests should check that the CSV and QIF output is byte-identical to before, and that quote doubling in appendField still works when a field has several quotes or ends with one.